The credits wallet popover and the AI settings credits section each carry their own private copy of the same error row (a warning symbol beside the store's last error text on a faint danger-tinted rounded background) and their own one-pixel subtle divider. The copies differ only in margin and font size. They can drift apart when one is edited and the other is not. I want one shared error row and one shared divider that both views use. Each view should keep its current spacing and text size, so nothing changes visually.

Today VexoCreditsWalletPopover defines a nested ErrorRow with 8-pixel margins and an 11-point font. VexoAICreditsSection defines its own nested ErrorRow with 9-pixel margins and an 11.5-point font. Both build the same layout: a top-aligned holder containing the triangle symbol, then a word-wrapping "errorText" label that expands. Both paint a danger fill at 0.16 opacity into an 8-radius continuous rounded rect. One applies setAlphaF on a copy of the colour, and the other calls VexoAISettingsCardParts::withOpacity. The divider helpers, divider and tintedDivider, are byte-for-byte the same, each sitting in an anonymous namespace.

Both views already use VexoCreditsViewParts for symbolLabel, plainLabel and friends, so the shared pieces belong there. I'll make subtleDivider a free function in that namespace. I'll make VexoCreditsErrorRow a public class in the same header, taking margin and font size as constructor arguments, because those are the only real differences. I considered giving it a default size and letting each caller tweak it afterwards, but passing the values explicitly keeps both call sites plain: (8, 11) for the popover and (9, 11.5) for the section. In the shared paint I'll use setAlphaF, so the view-parts file doesn't take a dependency on the AI card parts.

The objectNames "errorRow" and "errorText" must stay the same, because tests or lookups probably find the row by them. Both headers need their forward-declared nested class removed and their errorRow_ member retyped. The cpp files need their private helpers removed, and the view-parts file now needs the QHBoxLayout and QVBoxLayout includes. A test should confirm that each view still has a child named "errorRow" whose "errorText" shows the text it was given and wraps.